Some callers want to memory-map a regular file instead of reading it into a string, but the only helper today reads the whole file into memory. They need a way to open such a file under the same size limit and the same checks and failure reporting, so that large files are not copied just to be mapped.

Today the header offers readRegularFile, which follows links and fills a std::string with at most `limit` bytes, reporting the outcome through FileRead. A caller that wants to mmap a file has nothing to use here. It would have to repeat the open, the regular-file check and the size check itself, or read the whole file into a string only to throw the copy away. I am adding a sibling, openRegularFile, that stops after the open-and-check stage and hands back the descriptor and the size. It should probably share that stage with readRegularFile so the two do not drift on link handling or the limit check.

I return a small struct instead of an out-parameter. On failure fd is -1 and the FileRead status says why, so callers check one field. The caller owns and closes the descriptor. In the .cpp, every failure path after a successful open must close the fd before returning -1. Tests should pin down that a file at the limit opens, one over the limit fails with fd -1, a directory is refused, a symlink to a regular file is followed, and the reported size matches the file.